Several commands on the hub's menu do nothing yet: Team Roster, Team Control, Find Players, Injuries, Injured Reserve, Transactions, Cut Players and Change Positions. A user who picks one stays on the hub with no feedback. Each should open its screen for the current league. Screens that can change league data (rosters, team control, cuts, position changes, IR moves) should refresh the hub when they close. Where a list screen cannot be shown, for example when the user runs no team, the user should get an explanation rather than a blank window.

The hub dispatches menu commands through the map returned by HubScreens(). It links each action name to a lambda that takes a HubContext. At present the map covers only the league-level screens (league options, password, commissioner, load and save), and these go through the Show template. Show builds the screen from the given arguments plus hub.host and hub.parent, runs exec, and then calls refreshHub. The roster, team control, search, injuries, IR, transactions, cut and change-position entries have no entry, so choosing them does nothing.

Most of the new screens don't fit Show. frmTeamRoster takes the league with host and parent, so Show works there. frmTeamControl and frmFindPlayers take only the league and parent, with no host, so I construct them inline. Search is read-only, so I skip refreshHub for it. The list screens (injuries, IR, transactions, cut, change positions) come from factory functions in frm_list_screens. Those factories may decline, for instance when the user runs no team, and they report the reason themselves before returning null. I add a small ShowBuilt helper. It returns early on a null pointer and otherwise runs exec and refreshes the hub. This keeps each map entry to a single statement. A branch-heavy Show variant seemed worse. Only the builders that can change data (IR, cut, change positions) take host. Injuries and transactions take only the league and parent.

Tests should check three things. Each of the new menu names is present in the map. A builder that returns null opens nothing and leaves the hub unrefreshed. Closing a screen that changes data calls refreshHub, and closing search does not. The builders themselves, and the team-choice helpers they probably rely on, live in other files and need checking there.